Two post-processor test suites, the sample-post checks and the LinuxCNC sample checks, each open examples/sample.kst with the same hand-written block of setup. Give them one shared way to load the sample drawing, with its messages recorded and the open error reported, so the two copies can't drift apart.

Right now EveryCommandCompilesOnTheSampleDrawing and SampleDrawingWithEveryCommand each build a CRecordingMessages and a CDocServices pointing at it. Each then calls CDocumentFile::Open on KESTROVEL_SOURCE_DIR "/examples/sample.kst" with an error string and asserts the document isn't null. Both tests then use those same messages afterwards, so the recorder has to live as long as the document and stay reachable. I'll put a small struct in the posttest helpers header, next to the existing helper that already owns a CRecordingMessages. It opens the file in its constructor and keeps the messages, the error text and the unique_ptr<CKestrovelDoc> as members. That way their lifetimes are tied together.

The helper shouldn't assert itself. A failed open leaves the pointer null and the reason in the error string, and each test asserts with that reason. The helper header now needs KestrovelDoc.h and DocumentFile.h, so both test files can drop those includes. The tests keep a reference to sample.m_messages, so the checks that follow stay the same.